The end-to-end tests hardcode "\n" line endings when they check program output. They can't run against the Windows build of zovu, whose console output probably ends lines differently. The shared outcome check should accept the line endings the binary under test actually produces, so the same suite can verify both the POSIX and the Windows programs.

ExpectOutcome checks two things against literal text ending in "\n". It checks that the output ends with the summary line, "N match found!" or "N matches found!". It also checks that the errors line appears exactly once and only at the start when errors are expected. Against a Windows binary that ends lines with something other than "\n", the ends_with check fails, and so does the starts_with check when errors are expected, even when the program behaves correctly. A WithLineEnds helper probably already exists, since another test uses it, so I route both the summary and the errors line through it. This is better than writing a second expected string, because it keeps one source of truth for the expected text. kErrorsLine can no longer be a constexpr string_view, so it becomes a std::string computed at call time.

The find starting at offset 1 still catches a second errors line. Other tests that compare raw output against constants, such as the readme samples and the saved-settings messages, need the same wrapping. Tests that only make sense on POSIX, like the pseudo-terminal and symlink ones, should be skipped for the Windows binary.